Today a primer search is set up in steps: the wizard is built, and then separate calls tell it to keep verdicts, share strands, adopt indexes or replay verdicts. That is easy to get wrong and leaves the search half-configured between calls. All reuse and verdict-keeping choices should be fixed when the search is constructed, and the session's search run should follow that.

The session's Run builds a TPrimerWizard from the input, pairs and observer. Then, when an advisor is present, it calls KeepVerdicts on it before handing it to advisor->Follow. The wizard constructor now takes a TSearchReuse as a fourth argument, so the after-construction setters go away. This call site has to say up front what it wants. With an advisor, I set reuse.KeepVerdictBytes to SIZE_MAX. That matches the old argument-less KeepVerdicts and what the advisor itself passes. Without an advisor, the option stays empty and no verdicts are kept. Strands, indexes and replay stay empty, so the wizard builds and masks its own strands as before.

I move the reuse struct into the constructor, and Follow still gets the shared search afterwards. The runner start and the finish callback stay as they are. A test should check that a session run with an advisor leaves KeptVerdicts set, so the advisor can skip its own first search. A run without an advisor should not keep any.